The GUI test for the program tool's table page promises that its generated table matches the command-line tool's golden table for the flexible example. In practice it only compares the line count, so a wrong entry would go unnoticed. The test should compare every line against the golden file, and the code values it enters should make the check meaningful.

Today TablePageBuildsExportsAndSends switches to the table page and sets mo_code, ma_code and mc_code to 0, 1 and 2 and TableStart to 100. It selects RadioFlexible, splits Table() into lines and checks that the first two are "100:10" and "101:1". It then loads tests/golden/table_list_flexible.lst and asserts only that the sizes are equal. The comment says the output is the same as the command-line tool's table, but no content is compared. A regression that shuffles or corrupts entries without changing the count would still pass.

I'll add a loop over the golden lines that compares each one with lines[i] as std::string, streaming the index so a failure names the line. Comparing content only works if the GUI inputs match whatever codes the golden file was produced with. The values 0, 1, 2 are also weak because they are easy to confuse with indices or defaults. I'll switch them to 5, 6 and 7, which means the second line becomes "101:6". The golden file has to hold the table for those codes, so I need to check that file, and probably regenerate it with the command-line tool, so the two agree. The size assertion stays ahead of the loop, which guards the indexing. The cast to qsizetype handles the size_t/Qt index mismatch.